A configuration reload copies every client-to-server entry of the old balancing tables into the new ones. When reloads happen on different threads, each thread's allocator arena is left holding a full table's worth of copies. The entries should carry over without being copied. A client should follow only to a server that was available and is still enabled after the reload. Otherwise it is placed afresh at its next request.

Today `TServerClusterList::TakeStateFrom` packs the old list's connections into a `TPackedConnectionList` and then restores them through `RestoreConnections`. That allocates a new entry and node for every client. The old table is freed on whichever thread drops it, so repeated reloads on varying threads leave that memory behind in several arenas. I want the bucket list's own nodes to change hands instead. I'll declare a `TakeEntriesFrom` on `TLoadBalancedConnectionHandlerBucketList`, which needs `<functional>`. It takes a `rebind` callback that maps each old `TServer` to its successor in this cluster, or to none. Entries with no successor are erased. The rest get `SetServer`. The two tables are then combined with a swap if this one is empty, or with `merge` if not. Any keys left behind in `other` are duplicates and get freed, and both `FCount` values are fixed up.

`TakeStateFrom` loses its const, because it now empties the old list. It locks both clusters together and builds the successor map only from servers that are `IsAvailable()` and whose successor is still `Enabled`. I'm not certain the restore path filtered the same way, so I'll state the rule explicitly. Clusters are walked in list order, so the first entry for a key wins. The test should cover five cases: a server kept, one disabled by the reload, one removed, one disabled beforehand, and one offline. For each it should check the entry, `ActiveSessions`, and `GetCount`. It should also check that a client whose server was disabled is placed as a `NewConnection` on a server still in service.